The editor's outcome messages lose their reasons on the screen. When a line such as "Play test not started: the level cannot be set up. (Set-up failed.)" is wider than the screen, everything after the first sentence is cut, so the player sees what happened but not why. Only the console has the rest. The whole line should stay on screen, drawn smaller to fit, and should be cut only when it would become unreadably small. Also, when a failed play test ends the level, it should not end before the player has read the reason. Today the line is still being spelt out letter by letter when the level closes.

Today EditorSession::report sends the line to the console and then calls local_setMessage with a fixed four seconds. The text it passes comes from screenLine, which drops trailing sentences at ". " for as long as the font measures the line wider than the screen room. That is why the tests expect the short form on screen. The set-up failure path then ends the level after those four seconds. But the message display reveals one glyph every 0.05 s, so a long line is barely whole before it disappears and the level ends.

I mean to give the message display a maximum width. Any line wider than that is scaled down as a whole: glyphs, accents and advances. screenLine then trims sentences only when the line would have to shrink below half size, not at the screen width. Always trimming would lose the reason. Never trimming could shrink a very long path to nothing. I also want the per-letter delay to be a named constant on MessageDisplay, so report can compute a real duration and return it. A line then stands whole for four seconds after its last letter, and the caller that ends the level can wait for that. The header comment and return type change with it. report answers 0 when there is no level.

In this test file the expected screen strings become the full lines. That covers the not-saved message with its "Load it again to save it." sentence, the set-up failure, and the matching entry in the table of save-from-every-state cases. For the set-up failure I keep one UString for the line and use it for both the console count (through wideToUtf8) and the screen check, so the two cannot drift apart.

The timing check is the important part. After advancing the replication clock by four seconds and running a frame, the result code must still be 0. After a further LETTER_DELAY times the line's length and one more frame, it must be RESULT_NOT_PLAYED and the manager must be closed. The line is plain ASCII, so its size matches the glyph count. These full-line expectations probably rely on the harness screen being wide enough that no line needs to shrink below half size. I should check that.